Right after a start-up, destroying two transmit streams on two threads at once can race. The socket library looks up the system's functions on their first call, and both destroyers close a socket first, so both may make that first look-up together. The tx concurrency suite has no test for this. A test is wanted that runs it under ThreadSanitizer in CI on every start-up, not only the first.

The socket library looks up the system's functions lazily, on the first call to each. The likely first such call after a start-up is the socket close that happens when a transmit stream is destroyed. If two threads destroy streams at the same moment, both may make that first look-up at once and write the same unguarded state, which ThreadSanitizer reports. The existing TxConcurrency tests race shut-downs against creations, but none makes two destructions the first socket closes after a fresh start-up. A single try would only test the process's very first look-up, so each round first calls kvox_cleanup and then kvox_init_version(14, 1, ...). A start-up loads the library afresh with its look-ups not yet made, so every round meets the cold state again.

Each round makes two generic streams, GenericParams(4), and checks both ids. Two threads meet at an atomic counter so they let go together. Each calls kvox_out_destroy_stream through spin_until and retries while the answer is KVOX_ERR_BUSY, because a busy answer is a normal reply here, not a failure. The test expects KVOX_OK from both and clears m_streams so the fixture does not destroy them again. Eight rounds with SCOPED_TRACE give the scheduler several chances and show which round failed. The race itself is caught by ThreadSanitizer in CI, not by the status asserts. Whether the library's look-up needs a guard as well still needs a look.